The rotator and rig keys in conf.ini (ROTATOR, ROTATOR_THRESHOLD, ROTATOR_PERIOD, RIG, RIG_TX, RIG_STEP, RIG_DIAL_OFFSET and the rest) are read by their own chain of key comparisons, apart from the table that lists every other conf.ini key. That leaves two places to look when adding, finding or documenting a key, and two places that must agree on which keys exist. The Hamlib keys should sit in the one conf.ini key table with everything else. Each key should keep its current ranges and problem messages, and a bad value should still be reported.

Today ReadHamlibSetting takes the whole HamlibSettings, a key and a value. It walks a series of QLatin1String comparisons and uses two local lambdas. One parses a number within bounds. The other parses host:port. A few keys get special handling: ROTATOR_PARK parses an azimuth and elevation, RIG_STEP rounds to a whole number, and RIG_DIAL_OFFSET is true unless the value is "OFF" in any case. Any key it does not know returns Taken. The conf.ini reader probably calls it as a fallback after its own table, so the key names live in two places.

I want the table to own the key names. This file then only supplies the ways of reading a value. So I am turning the lambdas and the special cases into free functions. ReadAddressValue handles host:port. ReadNumberValue takes lowest and highest. ReadStepValue takes a qint64 and checks 1 to 1e6 before calling llround. ReadParkValue writes the park only when it parses. Each returns Taken (empty) or the same message text as before. One option was to keep the dispatcher and have the table forward to it, but that keeps the duplicate list of names. Another was a generic reader templated over the field, but the table only needs these four shapes. RIG_DIAL_OFFSET gets no reader here. Its OFF test is a plain on/off value, and the table probably has, or should have, a boolean form for it.

The per-key bounds move to the table entries, so they have to match what is here now. The threshold is 0.1 to 90. Both periods run from ShortestPeriod to LongestPeriod. Azimuth minimum is -360 to 360, azimuth maximum is 0 to 720, elevation maximum is 1 to 180, and lead is 0 to 3600. The two period constants leave this file's anonymous namespace and go into the header, so the table can name them rather than repeat 0.1 and 3600. The header comment now describes readers for the key table, and the ReadHamlibSetting declaration goes away.

A few edge cases need care. ReadStepValue starts from the current step converted to double. On a rejected value ReadNumberValue leaves that double untouched, so llround gives back the old step and the setting stays as it was. ReadParkValue assigns only on success, so a bad park keeps the old one. The unknown-key result of Taken disappears with the dispatcher. I need to check that the conf.ini side handles keys missing from its table the way it did for keys that used to fall through to here. I also need to find every caller of ReadHamlibSetting and replace them with table entries.

Tests should pin down a few things. Each reader returns an empty string for good input and its exact message for bad input: "is not host:port", the OutOfRange text, and "is not an azimuth and an elevation". A rejected number or step must leave the target unchanged. RIG_STEP must round a fractional value to the nearest whole number. Finally, a test should read a conf.ini with every Hamlib key and confirm each field lands where the old dispatcher put it, with RIG_DIAL_OFFSET following the "OFF" rule.